The web page test for the Glow demo only checks that something is drawn. It should also check that F12 downloads a real, non-black screenshot, that F11 toggles full screen on and back off, and that Escape ends the page so frames stop. These keyboard paths are untested in the browser today.

Today readFacts parses each "shot" line as just a name and the game's clock, and it has no case for a frame total. That is enough for drawsSomething, but the new Glow check needs two more facts per shot: how many frames had been shown by then, and whether the page was full screen at that moment. It also needs the overall frame count at the end of the run, so it can tell whether frames kept coming after close(). I am assuming the driver now writes frames and a fullscreen flag after the clock on each shot line, and a separate "frames" line with the total. That output still needs a look.

I read fullscreen as an int and store it as a bool that is true only when it equals 1, so a missing field leaves it false. A missing frames field leaves 0. Both new fields have defaults for that case, like clock's -1.0. The new fields on WebPageRun go beside shotClocks. The test should pin down the fullscreen sequence false, true, false. It should also check that the 1024 by 576 download is brighter than its mean, and that framesShown stays below the "ended" shot's count plus 3.